When a song fails to start, and especially with a headphone device chosen, the error text can name the file badly. A message with no known cause ends in a dangling ": ". The Auto Mix notice of passed-over rows and the message shown for a start by hand should each name the file exactly once, under a clean reason.

In PlayDeckOrNextPlayable, each refused file message goes into the passed-over list as what + ": " + why. The same concatenation happens in the analysis thread's file sink. When the engine gives no reason, why is empty and the heading reads "Can't play prestream: ". ReportFileMessage has the same flaw: it always appends "file: why", so with an empty why a trailing colon shows up after the filename. I want one way to build the heading, so I give FileMessage a Reason() that returns "what: why", or "what" alone when why is empty. I use it here and in the analysis sink rather than repeating the check in each place. ReportFileMessage then also drops the separator when there is no why.

The player's refusal helper probably needs to return a FileMessage so that the headphone and deck failures are collected, not printed. That still needs a look. Tests should pin down a single notice of the form "Can't create stream: why:" followed by the file under Auto Mix, and a single message for a start by hand. They should also cover the prestream case, where the reason is just "Can't play prestream".